When the plugin processor is deleted while a model file is still being copied, the copy is supposed to notice the shutdown and stop. Today that is only checked with a tiny model that copies in one chunk, so nothing shows whether a large file keeps being copied, chunk after chunk, after shutdown has been requested. A large model could then keep the copy job busy long after the user closed the plugin. We want a model of several chunks to copy no further chunks once shutdown begins, and the test to prove it without spending real disk space.

The EngineShutdownDuringACopy fixture installs HeldCopy::hold as ModelFile::beforeEachChunk, so the copy blocks at the start of a chunk until it is released or, when untilShutdownOf is set, until that guard reports isShuttingDown. The deletion test sets untilShutdownOf to processor->modelCalls, starts a copy of the small gain fixture through startCopy, deletes the processor and checks the log for "left running" and "error loading the model". Because the gain model probably fits in one chunk, the hold is released by the shutdown and the copy simply finishes. The test passes whether or not the copy loop checks for shutdown between chunks, so it cannot catch a copy that keeps going.

I want the test to use a file of several chunks and to count how many times hold is entered once shutdown is already under way. If hold sees isShuttingDown on entry, it increments chunksAfterShutdown, and the test expects that count to be zero. The copy loop therefore has to check the stop request before it starts each following chunk, not only while blocked in hold. I make the file with an ofstream and then truncate it to 4 * ModelFile::copyChunkBytes, which gives a sparse file: four chunks that take no real disk space and need no large fixture. This relies on copyChunkBytes being reachable from the test, and that still needs a look. startCopy now takes a path, so each test picks its own file. The left-behind test keeps the gain model, since it only needs one held chunk.

There is a data race in the current test. untilShutdownOf is assigned without HeldCopy::mutex, but hold reads it on the copy thread under that mutex. I now set it under the lock and read chunksAfterShutdown under the lock after destroyProcessor. SetUp also resets chunksAfterShutdown along with holding and released, so no count carries over between tests.

The test should pin down three things: no chunk begins after shutdown is seen, the log names no job as left running, and a copy stopped by shutdown is not reported as an error loading the model. The last point matters because a stopped copy leaves a partial file behind, and the loader must not treat that as a refused model. The destructor still calls release, so a hold that never saw shutdown cannot hang the test.